Table drawing and follow-on text in the drill screens hand their position to each other through shared state on the Drill, such as the pen position. This makes it hard to tell where a cell or a tail of text will land, and easy to break one step by changing another. The table rows and the continued hint lines should be placed from explicit positions, and the screens should look exactly as they do now.

In this file, DrawRow hands the heading and cells[2]..[5] to DrawTableRow with kHeadingWidth and kValueWidth. Hint2 draws "A=ﾀ…ﾀ=" with RenderAt and then calls RenderMore with only a colour and text. RenderMore probably picks up where the last draw stopped through state on the Drill. The other screens are moving to DrawTableCells, which takes the render target and a start x and returns the x after the cells. RenderAt returns a Pen, and RenderMore takes that Pen. So I'll split DrawRow into two calls: draw the heading at width kHeadingWidth, then draw the four value cells from the x it returns, using kValueWidth. The old DrawTableRow helper might have no callers after this, so that needs a look.

In Hint2 I'll keep the Pen that RenderAt returns and pass it to RenderMore, so T_s[1] follows the fraction in colour 13. A test should check two things. The value cells must start right after a heading of width 3, at the same y of 80-based rows. The tail text must begin where the fraction ended.